The live audio path keeps its bar grid as a loose set of public fields: loop length, loop start bar, quantisation, Live's tempo with a separate "known" flag, the session grid tempo with its own "known" flag, the bar counter, the resume point and the backend name. Any caller, tests included, can write these fields in combinations that contradict each other, such as a tempo that is set while its flag says unknown, or a bar counter that jumps without a bar line passing. The grid state should sit behind one owner with a narrow interface, so it can only change in ways that stay consistent. Behaviour must stay the same.

Today LiveAudioPath exposes loopLength, loopStartBar, quantisation, liveTempo with liveTempoKnown, gridTempo with gridTempoKnown, barCounter, resume and backendName as plain members, plus helpers such as beatsPerBar, barLength, snappedPosition, gridTempoInUse, loopRegion and onBar. The engine tests check the effect of incoming messages by reading these fields directly. The capture tests and the bar-grid tests also write them directly. FeedCapture::armPrint, for example, checks liveTempoKnown and liveTempo > 0 by hand before it falls back to gridTempoInUse.

The real problem is that the value/flag pairs can drift apart. Nothing stops a caller from setting liveTempo without liveTempoKnown. Tests also set barCounter = 9 or resume = ResumePoint{...} directly, which is a state the running device can only reach by counting bar lines. I want to move all of this into a BarGrid that the path owns and hands out through live.grid(). Live's tempo becomes an optional, so "known" is simply whether it holds a value. The grid tempo takes 0 to mean "no grid", so its separate flag goes too. The bar counter can only move through onBar(), and the resume point only through resumeAt(). I prefer this to keeping the fields and adding setters on LiveAudioPath, because the helpers that read the grid (loopRegion, snappedPosition, barLength) belong with that data, and FeedCapture can then reach all of it through a single handle.

In the engine tests most of the work is mechanical. Reads become engine.live().grid().loopLength(), loopStartBar(), quantisation(), liveTempo(), resume() and backendName(). The separate check on liveTempoKnown disappears, because liveTempo() returning an optional that compares equal to 121.5 already proves the tempo is known. Comparing an optional<double> with a double in EXPECT_EQ works whether or not the optional holds a value. The non-finite test still expects 128.0 and the other stored values to survive bad input.

The transport-restart test needs more thought. It used to assign barCounter = 9, and there will be no setter for that. Instead I send the "bar" message nine times, which drives the same counter the way Live would. I need to confirm that a bare bar message with nothing armed sends no frames. The test later indexes recorder.messages[1] and expects a Seek, so any extra outgoing traffic would shift that index. The grid tempo of 120 is now set through setGridTempo, and the expected resume point stays at bar 9, position 2.0.

Several edge cases must keep their behaviour. "bars" rounds 2.5 up to 3 and clamps 0 and -4 to 1. "quant" rounds 2.6 to 3.0 and clamps -1 to 0.0. A section index is multiplied by the loop length, and loop_start -7 clamps to -1. A tempo of 0 or 1e9 leaves the previous tempo in place. With no ready session and no loaded buffer, none of this sends anything. These rules must live inside the new setters or stay in the engine unchanged, and the tests pin them exactly.

Outside this file, FeedCapture has to go through live_.grid() for the tempo, beatsPerBar, barLength and snappedPosition. The capture tests use setLiveTempo, setGridTempo and a barsPass helper. The bar-grid tests hold a BarGrid reference and call setLoopStart and setLoopLength. Any other readers of the old fields probably still need a look before the fields are removed.